Two of the record-conversion test files each define their own copies of the same helpers and aliases: type using-declarations, the complex alias C, and the kInf, kNaN and kPi constants. The other file also repeats with_nodes and fault_of locally. This duplication invites drift. The tests should share a single definition.

This test file builds the records of tests/data/all_records/input.json directly. It carries its own using-declarations for ShuntAdm, Bus, BusType, Line, Transformer and ZipKind, the alias C for std::complex<double>, and the constants kInf, kNaN and kPi. Its sibling converter test repeats nearly the same block, adding ZipTerm, InternalFault, with_nodes and fault_of. Both files are adding to the same vocabulary. The cleanest fix is a shared test-only header, records_builders.hpp, with a nested namespace fluxweave::pgm::records_test. Each file then pulls it in with one using-directive. Merging the two test files into one would lose their separate focus.

kSBase is specific to this file, so it stays local. I still need to check that the header supplies every name each file uses, including <numbers> for kPi. Putting the header's definitions in a named namespace rather than an anonymous one should prevent clashes with each file's own unnamed namespace. The existing tests should pass unchanged, which confirms the shared definitions behave the same as the local ones did.